Bound expression trees are built from individually reference-counted nodes. Every node the binder creates is a separate heap allocation with shared ownership, and every argument passed or stored touches a reference count. The built-in function rules pay the same cost for each call they bind. Binding large or repetitive queries therefore spends more time and memory than it should. The goal is for bound nodes to live exactly as long as the binder that made them, created cheaply and referred to plainly. The SQL that results and the errors raised must stay exactly as they are today.

Right now `Binder::node` and `Binder::sql` are static, and they and `Binder::convert` return `std::shared_ptr<BoundExpr>`. The built-in result-type rules in this file take the call as a `std::shared_ptr<BoundExpr>` (the local `Call` alias) and create literal argument nodes through `Binder::sql(...)`: the type-name argument for sum, the length cap for replicate, the date part for the date functions, the per-column type literals in checksum, and the database name. Every one of those is its own heap node with atomic refcounting, even though no bound node outlives the binding of its statement.

The fix I want is to make the binder own its nodes. It hands them out from chunked arrays that it keeps, through `allocate`, `node`, `sql` and `copy`. Nodes are then referred to by raw `BoundExpr*`. Because allocation now needs a binder instance, `node` and `sql` stop being static. Every place that called `Binder::sql` statically has to go through the binder it already holds. In this file that is always the `Binder& b` parameter, so each of those calls becomes `b.sql(...)`. The `Call` alias becomes `BoundExpr*`, which matches the `ResultTypeRule` signature in the builtins header. That header can then drop `<memory>`.

I considered keeping shared_ptr and only cutting the copies, by moving pointers more often. That helps a little but still costs one allocation and one control block per node. An arena owned by the binder fits the lifetime that actually exists: the bound tree is used for emission and then dropped along with the binder. Using `std::unique_ptr` per node was another option, but trees share subexpressions. `DivisorGuard` keeps `b` as an argument while being a copy of `b`, so unique ownership doesn't fit. Raw pointers into binder-owned storage do.

There are edge cases. `dbName` already names its binder parameter `b` in the old signature and uses `b`, so it's fine. `now` and `serverName` don't create nodes and need no change. In checksum's star expansion the column literals are built per source column, and with an arena they simply accumulate in the binder, which is fine. Chunks are arrays of `BoundExpr`, and addresses must stay stable. Growing by adding new chunks, rather than reallocating one vector, keeps earlier pointers valid. That is the reason for chunking. Anything that held a shared_ptr past the binder's life would now dangle. I still need to check the callers that keep bound results, such as query objects and emitted plans, and make sure they finish with the tree before the binder is destroyed. `BoundP` itself presumably becomes a raw pointer, so code that defaulted it, like `caseExpr`'s operand, needs an explicit `nullptr`.

Other files follow the same pattern. The free helpers `infix`, `call` and `checkedResult` take a `Binder&`. `nullLiteral` and the number-literal builder become binder members. `std::make_shared<BoundExpr>(*b)` becomes `copy(*b)`, and `std::move` on pointers disappears. Queries get a parallel owner, `newQuery`.

For tests, I'll rely on the existing end-to-end behaviour. The emitted SQL for `sum`/`sum(distinct)`, `replicate` with a bounded length, date functions, `checksum(*)` over several sources, `db_name()` and division guarding must be byte-identical to today. It is also worth binding a query with more nodes than one chunk holds. The point is to confirm that nodes made early remain valid after later chunks are allocated, ideally under a sanitizer.